The report converter tool passes truncated PDFs through without a word. When a compressed report was cut short at a block boundary, it decodes cleanly and the tool writes out a partial PDF with exit 0. Packing a PDF that is missing its tail also succeeds. In both cases the damage only shows up later, in a viewer. An incomplete PDF, whether decoded from a report or given as input, should be refused as damaged input (exit 3) with a reason. The existing output file should be left alone, and not even opened, when the input is refused.

Right now the unpack branch calls ReadOdrFile and, if that returns Ok, writes the bytes straight out through a QSaveFile. The pack branch checks only LooksLikePdf, which looks for "%PDF-" in the first 1024 bytes, and then calls WriteOdrFile. The report format has no size field. A stream cut at a block boundary therefore decodes without error, and nothing downstream looks at whether the PDF itself is whole. Checking the header says nothing about the tail. The truncation can only be seen in the PDF.

I'll add a local PdfComplete helper and run it on both paths before anything is written. It first calls the shared PdfEndIsComplete, which wants three things: a trailing "%%EOF" after whitespace, a "startxref" within 64 bytes of the end, and a pointer that lands on either an "xref" table or an "N G obj" cross-reference stream. Then it goes through the existing PdfFacts and requires at least one page. I'm keeping the structural tail check in addition to the Qt PDF load because Qt PDF is tolerant: it can rebuild a broken xref and still report pages, so relying on it alone would let cut files through. The tail check alone, on the other hand, would accept a well-formed ending on a file that Qt can't actually open. Both failures return exit 3, because that status is already defined as "damaged". The unpack message says the compressed report is damaged and the PDF inside is incomplete. The pack message says the PDF is damaged. Both carry the reason. The header comment gets updated to say that an incomplete PDF counts as damaged and that a refused input never opens the output.

Since the check runs before any open, an existing output can't be disturbed on refusal. The unpack write moves to WriteFileAtomically from the new TFileWriter header, in line with the other writers that are dropping QSaveFile. On that path a write failure stays exit 1, with whatever text the helper returns. A few edge cases to watch: trailing NULs and whitespace after %%EOF must be allowed, incremental updates where the last startxref is the one that counts, and a pointer that is zero or at or past startxref.

Tests should cover these cases. A report truncated at a block boundary gives exit 3 and a pre-existing output stays byte-identical. A PDF with its last bytes chopped off is refused on pack. A PDF whose xref is a stream object is accepted. A PDF with trailing whitespace after %%EOF round-trips normally.